When a database is opened for recovery, the object tree shows only the objects the catalog knows about. Pages that belong to no table, such as orphaned allocation units left behind by dropped or damaged objects, stay invisible, so their rows can't be browsed or recovered. The tree should offer a "Lost and found" folder listing each orphan unit with its page and row counts, and selecting one should show its rows.

Right now the tree builder fills the root with the fixed folders (user tables, views, defaults, triggers and so on) from the catalog, and every node other than a folder or column is tied to an object id. Nothing represents an allocation unit that no object owns, so whatever a whole-file pass finds has nowhere to go. I'm giving the builder a way to append a "Lost and found" folder under the root after the tree exists, because the pass runs later, in the background, and can't be part of the initial build. Each unit gets its own node kind, LostUnit, with an icon like a table's. The node stores the allocation unit id instead of an object id, so the display code can find the matching unit again and page through its records. The node text gives the unit's name, then its page count and row count, using "page" and "row" for one and the plural otherwise.

The call has to do nothing when the list is empty, when there is no root (a failed or absent build), or when the folder already exists. The last case guards against a second result for the same run. If an item insert fails it is skipped rather than aborting the folder. Tests should cover the pluralised text, the node order, and each of the three no-op cases.